A compiled program's VarName objects carry mutable lookup caches that the stores write into. Because of this, one compiled program cannot be shared by machines running on several threads, each with its own stores. Names should stay unchanged after compilation, and every lookup should still give exactly the result a lookup by text gives.

Today a VarName holds mutable epoch_, index_ and exact_ fields. StrVarStore and RangeVarStore are friends of VarName and write into those fields whenever a lookup finds the name's epoch is not the store's. In StrVarStore, Remember does the writing, and KeyIndex and Known read the fields back. Two threads that share a compiled program would therefore race on the same name. Making the store own the cache fixes this. Each VarName gets a process-unique symbol when it is constructed, and each store keeps a NameSlots table indexed by that symbol. I prefer this over a per-store hash map keyed by the name text, because a hash lookup would cost about as much as the lookup it is meant to save.

In StrVarStore::Remember, I fill a NameSlot instead of writing into the name. A name with symbol 0, or one beyond the table limit, shares a fallback slot. For symbol 0, Remember stores epoch 0, so that slot never matches the store's epoch later. The RangeVarStore header needs the same Lookup change, and both stores need a slots_ member.

Tests should check a few things. Default-constructed names must still resolve correctly. Two stores that look up the same VarName must not see each other's answers. And results must still follow epoch changes when a variable is created or when its case changes.